Scenario fault rules can already cut a response, but only by counting bytes from the very start. A scenario author who wants the connection to break partway through a file has to work out the header size by hand. I want a `cut-block N` action that ends the response N bytes into the file block. I also want a `stall` option that keeps the connection open and silently ignores later requests instead of closing. This lets clients be tested against truncated file data and servers that hang.

A fault rule like "cut 5" counts from the beginning of the response. For an R103 answer, the file block starts only after a fixed stretch of header bytes, 208 in the Program 6 case. Placing a cut inside the file content therefore means hard-coding that offset in the scenario, and it breaks if the header layout changes. I'll add a `cut-block` action whose count starts at the first file block, which begins with the path, register and size lines. I'll also add a `stall` modifier: after the cut, the server holds the socket open and records any further request as ignored rather than answering it.

Parsing must reject combinations that make no sense. `stall` on its own should report that "stall goes with" a cut. `cut` and `cut-block` together should report that they exclude each other. The scenario tests should cover both messages. The socket test should pin several things for Program 6. The client should see exactly 208 + 40 bytes, the bytes at offset 208 should begin with the path, register and size lines, and the log should read "close cut after 248 bytes". For Program 7 with `stall`, the client should read 248 bytes. Its follow-up R301 should be logged as "ignored (stalled)" with no A301 answer. What happens when N exceeds the block length still needs a look.